When a group's field list for a table privilege is too long for the short column, it is stored in the long column. If that privilege is later set to a shorter list, or to all fields, the old long list stays in the row next to the new value. The group can then be shown or enforced with stale fields. Setting a privilege's fields should replace whatever list was stored before, in either column. Long lists should still be stored, read back by name, and enforced when a user of the group logs on.

In InternalSetObjectPrivileges the security manager writes each object privilege row inside PostOrCancel. It sets ALL and GrantOption, clears FieldsShort, and then, when not all fields are granted, puts the list into the short column or, if it is too long, into the long one. The table component reaches the long column as a blob field. Only FieldsShort is cleared first. When the row already exists and is being updated rather than recreated, a list written to FieldsLong by an earlier value stays there. A later short list or an ALL grant leaves the row holding both the new value and the leftover long list. Whatever reads the privileges back then has two lists to pick from, and the old one outlives its replacement.

The fix is to clear FieldsLong beside FieldsShort before either is written, so every write starts from a blank pair of columns. I could clear only the column that goes unused on each branch. But then the same rule would have to be repeated in the ALL case and in both list cases. One clear at the top covers all three and matches the way FieldsShort is already handled. The long column is a blob, so Clear on that field needs to null it the same way it does the string field. I should check that the table component treats an empty blob as an empty AsString on read-back, since the test compares against "".

The test needs a table wide enough that a field list overflows the short column. Sixty string fields named FIELD_100 upward work, and granting read on all but the last one gives a list well over a hundred characters. Starting the names at 100 keeps every name the same length, which makes the list easy to build. The clerk group also gets execute with ALL, so the table can be opened at all.

The test should pin down the following. After the grant, the read row's FieldsShort is empty and FieldsLong holds the long list. GetPrivileges returns exactly that list through FindPrivilege(doTable, "Wide", opReadData)->Fields(). Logging on as bob, the first and the second-to-last fields read "v". The last field fails with error 10624. After that I apply a privilege of one field with SetPrivileges(shorter, false). That should update the existing row rather than add a new one. The stored pair should then be a non-empty short list and an empty long one. That final check is the one that fails before the fix.

I read the rows through an unchecked connection, so the check sees the stored columns without going through privilege enforcement. I need to swap the admin connection back after bob's session and reset the table component before the swap. The ALL-fields case is covered by the same clear, but the test only replaces the long list with a short one, so that case is left unasserted.